On the main control page, the enabled/disabled radio pair behaves oddly from the keyboard. Tab should land on whichever option is currently checked, and the arrow keys should move between the two. Today that only works after one of them has been focused, so keyboard users get inconsistent navigation.

In PageMainControl the two radio buttons, m_optEnabled and m_optDisabled, go into a QButtonGroup. Otherwise they keep their default focus handling. The comment I'm adding states the problem: Qt only makes Tab stop at the checked button of the pair, with arrows moving between them, once one of the two has had focus. Before that, Tab can land on either button. Arrow-key movement between radios is probably independent of focus policy, so I'm not changing that part.

So I'll set focus policies myself whenever the group's state changes. I connect to QButtonGroup::buttonToggled. The handler gives the checked button StrongFocus and every other button ClickFocus. That leaves exactly one tab stop, and the mouse still works.

There is an edge case. If the initial check is set before this connection exists, the handler never runs for it. I still need to check where the initial state is set, and probably apply the policies once up front. The lambda captures group, which is parented to the page, so the capture's lifetime is fine.

A test should check that Tab reaches the checked option before either button has ever had focus, and that Tab moves to the other option once it becomes checked.